When a controller is plugged in while in its boot mode (the DFU or bootloader identity it reports over HID), and it is the same model the user has already chosen in the device selector, the editor throws away the open page. Any settings the user changed but has not yet sent to the controller are lost. A boot-mode controller of the chosen model should count as that same model: the selector should keep showing it, the same page should stay open, and unsent edits should survive. This should hold for every model that has a boot-mode identity.

Today `MainComponent::scanHidDevices` hands the boot scan's `outcome.selectorId` to `selectDevice` whenever it is non-zero. That path does more than move the selector. I think it first goes through the sentinel value 99 and then to the real id, probably so the change handler fires even when the id is the same one. For a model that is already chosen, the result is a fresh page built from the stored data, and the user's unsent edits are gone. For a boot-mode device of a different model, or when nothing is chosen yet, rebuilding does no harm. The harm is only in the case where the model is the same.

The fix is to set the selector straight to the id with `deviceSelector.setSelectedId (outcome.selectorId, juce::sendNotificationAsync)`. JUCE's combo box sends no change notification when the id is unchanged, so the chosen model's page and its edits stay as they are. When the id really differs, the usual asynchronous notification still runs the normal model-change handling. I considered teaching `selectDevice` to return early on the same id, but other callers may rely on it to force a refresh, so I would rather leave it alone. The `resetSelector` branch still calls `selectDevice (0)`, and it should stay that way. I will put a short comment at the call site saying why it avoids the 99 route, so nobody "tidies" it back later.

The edge cases sit in the boot identities themselves. Wren A and Wren B share a product id and differ only by product string ("bootloader" against "Wren B"). Midge and Midge+ share 0x6d94 and differ by serial prefix. HeronB needs its own serial. Each of these must resolve to the model already chosen, or the selector would move and the page would be replaced anyway. I still need to confirm that the boot scan maps every one of them to the right selector id. The existing test where a boot-mode controller is selected until it leaves should keep passing with the async notification, since it ticks after plugging.

The test runs one case per model: Wren B, Wren A, HeronB, Midge, Midge+ and Osprey. Each case builds a live main, chooses the model, and keeps a pointer to the page. It then sets one byte in that model's block in the stores to 99, first asserting the byte was not 99 already. Next it plugs the boot-mode device on the emulated HID bus and ticks. It expects the selector to still hold the model's id, `pageOf` to return the same page pointer, and the byte to still read 99. After each case it tears down main and settles, so the cases do not leak into one another.